Every label, score and title we draw goes through raylib's text drawing and measuring, and that happens many times a frame. Centred and outlined titles measure once and then draw the same string up to ten times, and the chrome titles draw it once more per depth layer. Finding each character's glyph on every one of those calls costs more than it should. We want text drawing and measuring to be cheaper without changing a single pixel or width. The built-in font, the two loaded faces, accents, tabs, line breaks and characters a font lacks must all come out exactly as raylib draws them now.

Today every text path in the UI code calls raylib directly. measureUiText and measureTitleText call MeasureTextEx and keep its x. drawUiText and drawTitleText call DrawTextEx. drawTitleTextOutlined and drawChromeTitle measure once, then call DrawTextEx over and over at small offsets. The prompt badge does the same by hand. Each of those calls decodes the UTF-8 again and looks up every codepoint's glyph again. raylib's lookup is probably a scan over the font's glyphs, and the same few strings get redrawn many times a frame.

The plan is a small text module with a per-font glyph table, so each codepoint's glyph is found directly instead of searched for. It exposes one measuring and one drawing function that take the same arguments as MeasureTextEx and DrawTextEx. Every call site then switches over one for one: the UI and title helpers, the outlined and chrome titles, and the badge label. I could cache whole measured strings instead, but that only helps measuring, and it needs invalidation. Matching raylib's signatures keeps the swap mechanical and leaves the positioning maths at each call site untouched.

The risk is drifting from raylib in the details. Spaces and tabs add advance but draw no quad. A codepoint the font lacks falls back the way raylib's lookup does. Multi-byte characters have to advance by their byte length. Newline resets x and moves down by the line height. Widths must match to the last bit, including how raylib rounds the advance, applies spacing (which may be negative), and scales by size over baseSize. Any float done in a different order would move centred titles by a hair, so I mean to copy raylib's arithmetic exactly rather than simplify it.

The test has to pin "exactly", not "nearly". For measuring, I compare the two widths as bit patterns, so even a one-ulp difference fails. For drawing, I capture what each call leaves in a fresh render batch made active for the call: every draw's mode, vertex count and texture, plus every vertex position, texcoord and colour. The two captures must be equal. I run this over the UI face, the title face and the built-in font. The strings cover plain caps, digits, doubled spaces with a tab, punctuation that may be missing from a font, "café" and a euro sign, a line break, one character and the empty string. Sizes are fractional and whole, and one spacing is negative. The draw origin is off-grid and negative so rounding shows up.

A last check confirms that only the empty string leaves no vertices, so the comparison cannot pass just because both sides drew nothing. The batch is unloaded afterwards and the active batch is reset, and it all runs inside BeginDrawing and EndDrawing on the hidden window that the fixture already sets up.